Comparing files from the command line fails or shows garbage when one side is a PDF. Today only plain text and word-processor archives are understood. PDFs should be read as text so they can be compared. The existing option for headings in PDFs should apply here too.

Right now LoadTextFile reads the raw bytes and checks for a zip archive, handing that to LoadWordFile. Everything else goes to DecodeTextFile with the CP932 codec. A PDF therefore falls through to the text decoder, which either fails or yields noise. The rich-text document view is gaining a PDF path that checks pdf::HasSignature and reads through a PDF stream built with pdf::ReadOptions. I want the compare loader to use the same detection and reader so both paths extract PDF text the same way.

I'll add a branch after the zip check. It calls pdf::Read with the options and a FileReason, and on failure builds an error from Quoted(path) and ReasonInEnglish(why). The options have to come from the caller, so the signature gains a pdf::ReadOptions parameter. Compare builds it once from args.pdfHeads and passes it for both sides. Other callers of LoadTextFile probably need updating too. Tests should check that a PDF input yields its extracted text, that an unreadable PDF reports the path and reason, and that zip and plain-text inputs behave as before.